Stopping the backend child is slow to test. The wait after TERM is fixed at ten seconds, the follow-up wait after KILL at 1.5 seconds, the rotator's period at 20 seconds, and the exit polls happen every 120 ms, with that interval hard-coded in the polling helper. A test that checks the stop path has to sit through the real bounds. The program's behaviour should stay exactly as it is, but a test should be able to give a backend state shorter bounds and a faster poll. Its stops and rotator shutdowns should then finish quickly.

Today wait_for_child_exit and wait_for_child_and_group_exit both go through poll_child_exit, which holds a local 120 ms constant and sleeps that long between polls. Callers can pass a time-out but cannot change the pace. The loop checks the elapsed time before each sleep, so a wait can overrun its time-out by one pause plus one poll. With short test time-outs that overrun matters, so the header comment should state it.

I'll make the poll interval a parameter that defaults to a named constant of 120 ms. Existing callers keep compiling and behave the same. poll_child_exit takes the interval explicitly, and both wrappers forward it. Another option is a process-wide setting the tests could override, but a parameter keeps the choice with each stop, on its own state. That fits the per-state timings struct that is replacing the separate lifecycle constants. stop_backend reads its graceful time-out and poll interval from that struct. I'll probably check whether other callers of the two waits or of the old constants need updating. The rotator's sleep loop also becomes a condition-variable wait, so dropping the rotator ends it at once.

Tests should confirm that a child ignoring TERM causes the graceful wait to return false within roughly the short time-out plus one interval. A child that exits quickly should return true within a few intervals. The default interval should still be 120 ms. Group handling stays unchanged, including the guard-ending path when the group is gone.